The command-line tool can show a recording's kind and telemetry, but gives no one-line summary of a file that includes how long the movie runs. The only duration the core offers is whole seconds rounded up, which is too coarse to compare against telemetry timing. I want a per-file summary line showing the movie's duration to the millisecond, from the same reading path the player uses.

Today the only public duration reader is HeaderBoxSeconds, which takes the timescale and duration of an "mvhd" or "mdhd" (version 0 with 32-bit fields, version 1 with 64-bit) and returns whole seconds rounded up. MovieSeconds, which finds the "mvhd" among the first children of the first top-level "moov", is private and also returns only seconds. To print "%.3f" I need the raw timescale and duration. So I split MovieSeconds into a finder for the movie header and a helper that returns the timescale and duration, keep HeaderBoxSeconds on top of that helper, and declare ReadMovieDuration in the header. Callers get false, not 0, when the timescale is 0 or the duration is 0 or all ones. HeaderBoxSeconds keeps returning 0 in all of those cases.

While I am in this header I also declare the box extent rules the format readers need. A size of 1 means a 64-bit size follows the type, so the payload starts 16 bytes in. A size of 0 means the box runs to the parent's end. A box is rejected when its size is below the header, when the 64-bit size cannot be read, or when it reaches past the parent. A child search capped at kMaxChildBoxes (1024) goes with them. Tests should cover version 0 and 1 "mvhd", an "unknown" duration, a zero timescale, a 64-bit-size box, a size-0 box, a box overrunning its parent, and a missing child.